When the modem link comes up, after a dial or when taking over an answered call, the window marks the line as up but sets its handle to a fixed 1 instead of the handle that opening the port returned. The link's frames may then go to the wrong port. The link should use the real handle. The dial tests should also cover a leftover "NO CARRIER" from an earlier try arriving before a lower-case "connect", and that this still counts as a connection. The expected error message in those tests should follow from whether the dial succeeded.

Today `openModemPort` calls `line().OpenPort(ComPortCB, kModemReadLimit, kModemReadLimit)` and only checks whether the result is negative, so the handle is thrown away. Both places that bring the link up, `ComPortLbDblClick` and `linkUp`, then set `line().ModemLinkUp = true` and `line().LineHandle = 1`. The comment in `openModemPort` says the link's frames go through the same port used for dialling. A fixed 1 only matches that port by chance, and with another port or another backend the frames would go somewhere else.

The cause is just that the handle is never kept. I'll add an `int m_handle = -1` member next to `m_portOpen`, store the return of `OpenPort` in it, test `m_handle < 0` for the failure path (the beep and the error text stay as they are), and assign `m_handle` to `LineHandle` in both link-up paths. I considered calling `OpenPort` again or asking the line for its current handle at link-up time, but the port is already open and opening it twice is wrong. The value from the one open is the right source. Initialising to -1 keeps a closed window from looking like it holds a valid handle. Whatever resets the window or closes the port probably needs a look too, so a stale handle is not reused. I'll check that when I touch those paths.

In the dial test table I want one row to cover more than case: answers "ok", then "no carrier", then "connect" with no speed. `takeAnswers` upper-cases each chunk before adding it to `m_answer` and strips leading CR/LF. So the lower-case text should be matched, and a NO CARRIER left over from an earlier try, arriving after the OK but before CONNECT, must not count as the end of the new dial. The row expects a connection at 1500 ms with the init block and dial string written. If the current matching treats NO CARRIER as failure, this row will show it. The existing row where NO CARRIER arrives and then nothing does still expects error code 0 after 69120 ms, which separates "timed out" from "rejected by NO CARRIER".

The table's per-row messages column is redundant: every failing row expects the same "Fehler beim Verbindungsaufbau - Modem antwortet nicht" and every connecting row expects none. I'll drop the column and derive the expected list from `r.connected`, the same way the panel, button caption and `portOpen` expectations already do. Since most rows write the init block followed by the dial string, a `kInitDial` constant makes the rows shorter and easier to read.

Some test and source lines also get reflowed to the project's wider line limit: the hex comparison in the hang-up test, the close-or-cancel lambda, and the project-reply rows, whose already split string literals go onto separate lines. This changes layout only. The byte lengths 13 and 7 and the expected names stay the same.

For the handle, a test should check that after a successful dial, and after taking over from the list double-click, `LineHandle` equals the handle the fake line's `OpenPort` returned, not 1. If the fake always returns 1, such a test cannot tell the two apart. It may need to return a distinct value, which I'll need to look at in the fixture. The dial rows should keep pinning down the written bytes, the timing bound, the error code, the message list, `ModemLinkUp` and `portOpen`.